On X11 the platform layer has no way to tell whether Caps Lock is on, and it never tells windows when a lock key changes state. A password field therefore cannot warn the user that they are typing in capitals. It also cannot read or write the clipboard or the primary selection, so copy, paste and middle-button paste do not work. The X11 platform needs to report Caps Lock state, notify every open window when it changes, and read and offer UTF-8 text in both selections. Pasted text may be a password and has to be handled that way.

Right now X11Platform sets up the display, scale, atoms and event translator, and Handle only looks up the X11Window an event belongs to and passes it on. Platform now declares CapsLockOn with a false default, and ReadSelection and WriteSelection as pure virtuals, so X11Platform must override them or it will not compile. It also gains the Event::Type::LockChange event. The headless and Win32 platforms get their own versions of these.

For the lock state I'm adding a member, m_locks, built from the display in the constructor's initializer list. CapsLockOn forwards to it. A keyboard lock change does not belong to any single window, so Handle checks m_locks.IsChange first. When it matches, Handle queues one LockChange event per entry in m_windows and returns before the window lookup, because that lookup would miss. Selection traffic is also not window-bound: SelectionRequest, SelectionNotify and similar events go to the selections helper's own window. So the next step is to offer the event to m_selections, if it exists, and stop there when the helper claims it.

I'm creating X11Selections lazily through Selections(), so a program that never touches the clipboard never pays for it. Before this, X11Platform::Handle checked only the window lookup for null, so the m_selections check is what handles a helper that was never made. In the destructor it has to be reset before XCloseDisplay, next to the reset of m_inputMethod, since it holds X resources. The interface promises that reads are limited to `limit` bytes, that a read returns empty after roughly a second when the owner does not answer, and that every buffer is wiped. The headless tests should pin those down, along with one LockChange per window when the state flips and no event when SetCapsLock sets the state it already has.